The demo workspace looks empty where it matters most. Its classes have no recorded practice, so teacher and school views open to blank figures. Classes also cannot carry a grade from the demo data.

There is a worse problem in the seeded answers. The stored right/wrong verdict can disagree with the option stored as chosen, so the demo contradicts the server's own grading.

Wanted: a fresh demo shows about a month of believable class practice. The figures are identical every time, some learners visibly struggle in particular chapters, and every seeded answer's choice and verdict agree with how the server grades that question.

The seeder's `classes()` writes rows with a raw INSERT that has no grade column. I'd rather go through `repo::ClassRepo::insert` and pass `optional_text(c, "grade")`. That way a grade in the workspace data is stored when present and left empty when not, and the seeder stops duplicating the table's column list. The embedded workspace data will need the grade fields and a new `activity` section. That data lives elsewhere and still has to be written.

The real bug is in how answers get a chosen option. `history()` inserts answers for u-learner itself, storing chosen as 0 when correct and 1 when wrong, whatever the payload says. So the verdict and the choice can disagree. `record()` goes through `chosen_option`, which parses payload_json itself. It takes the last option flagged correct, and for a wrong answer moves one step forward. That breaks in two cases. With a single option, a "wrong" answer still stores the correct index. With no correct option, a "correct" answer stores index 0 and claims it was right. `record()` also dereferences `place` without checking it.

Rather than patch `chosen_option`, I want `record()` to take `want_correct` and derive everything from core/grading. It walks `choice_count(place->payload)` and picks the first index whose `is_correct_choice` matches the wish. It then stores the verdict as `is_correct_choice` of that index, not the wish. If no choice can satisfy the wish, the fallback is index 0 graded honestly. A question with no right choice therefore becomes a wrong answer, which is acceptable for demo data. Missing components return early. `history()` then collapses to calls to `record()`, keeping its step % 3 != 1 pattern and its timing. Its hand-rolled retention items named r-demo-N go away; I assume retention is now handled inside `record()`.

For class practice I add `activity()` between `history()` and `assignments()`. Each entry gives a learner, book, answer count, skill, optional hard chapters and a relative `last` time. Answers are spread from now minus 30 days up to `last`, the i-th landing at first + span·(i+1)/n, so the final one falls exactly on `last`. Questions are picked by (i·7 + learner name length) modulo the book's question count, which varies learners without randomness. Correctness comes from a fixed linear congruential sequence seeded with 20261 and shared across all entries. A draw in 0..999 is compared against skill·1000, halved in hard chapters. Using std::rand or a time seed would make every demo differ, which defeats comparing screenshots or checking figures.

Edge cases. An entry whose book has no questions would divide by zero in the modulo, so the data must not do that. The chapter number is read with `std::stoi` from the question id after "<book>-c", so an id without a number at that position throws during seeding. An answer count of zero produces nothing, which is fine. Because the generator state is shared, reordering or inserting activity entries shifts every later learner's outcomes. That is still deterministic, but worth knowing when editing data.

A test should reseed twice and compare answers row for row. It should check that for every seeded answer the stored correct flag equals `is_correct_choice` on the stored chosen index. It should also check that each activity learner has the configured number of answers with the last timestamp at `last`. Finally, it should confirm that hard-chapter accuracy comes out lower than the rest and that a class's grade round-trips.